The alphablending transition makes more passes over large bitmaps than it needs to. At init it makes the whole source opaque, even when every frame is blended straight onto the canvas and that opaque copy is never used. It also clears a work bitmap whose every pixel gets overwritten before anyone reads it. On big images those passes cost real time before the fade starts. The frames must stay exactly as they are now, including when the source uses merge combining and is composed in the work bitmap.

Right now InitTransition calls Source->MakeOpaque() over the whole source. It also sizes WorkBitmap_ with Resize, and the pixel pool zeroes that memory through memset or calloc. After that, each Step either calls BlendOntoCanvas, which uses BlendLineTo on each row, or composes with AssignBlended in the work bitmap. The canvas path reads the source only through BlendLineTo. If that blend treats each source pixel as opaque as it reads it, the up-front MakeOpaque becomes unnecessary on that path. Only the work-bitmap path still needs an opaque source, so I make it opaque lazily the first time Step gets there, and track that with a flag reset in InitTransition. The zeroing is also wasted, because every step that composes in the work bitmap overwrites it whole. So I add a non-clearing resize that passes a Clear flag down to the pool's Take, which uses malloc instead of calloc.

For the row blend I want a sibling of BlendLineTo, FadeLineTo. It computes BlendPixel(F[i] | 0xFF000000, B[i], M), and Out may be B. I prefer this to patching alpha into a temporary row, which would bring back the extra pass. The vector paths have to OR the alpha in as well, and the scalar tail must agree with them.

The test of the blend should compare against the reference rule with the source forced opaque. It should cover both vector settings, every M from 0 to 255, empty and very short counts, long streamed lines, output offsets off vector alignment, and the in-place case. A transition test with a cmMerge source should check that every frame equals MergePixel of the opaque source over the target.